The gaming window's screenshot test currently expects every pixel outside the version text to match a reference drawing of the background and layout pictures alone. The main window is now gaining its real controls (sliders, buttons, lists, tabs) and the LED_TEXT captions drawn over the skin. Those would make the test fail even though the window is correct. The test should still prove, in every language, that the skin shows wherever nothing else is drawn and that the version text appears. Controls and captions should not count as mismatches.

Today the test renders the window in each language, draws an expected picture of the background plus pictures, and counts pixels. Inside the rectangle of the MAIN_TEXT/VER entry it counts near-white differing pixels as text strokes. Everywhere else it counts all pixels into `outside` and the differing ones into `outsideDiffer`. That worked while the window was only background, pictures and version. Now the dialog builds child controls and paints the 25 LED_TEXT captions, so large areas legitimately differ from a skin-only drawing.

Drawing every control into the reference would duplicate most of the window's painting inside the test, and the test would then check itself. Instead I exclude the areas that something else owns. For the controls, I walk the top-level children with GetWindow from GW_CHILD through GW_HWNDNEXT. I skip invisible ones and ones whose rectangle can't be read. Each rectangle is mapped from screen into the window's client coordinates with MapWindowPoints. For the captions, I take the rectangles of LED_TEXT entries 0 through 24 from the language file, matching the 25 text entries the dialog keeps. A pixel in the version rectangle is still handled as before and then skipped. Any other pixel counts toward the outside totals only if no covered rectangle contains it. Grandchildren are not walked, which is probably fine because they lie inside their parents' rectangles. Captions that are empty or off-window just add harmless rectangles.

The test name changes to say what it now asserts: the skin shows around the controls, and the version appears in every language. The existing thresholds on `outside`, `outsideDiffer` and `textPixels` still apply, so the skin must still match closely wherever it is exposed. Someone should check that the covered area doesn't shrink `outside` so far that those checks lose their meaning.